A web page is to play one seat of a networked game. Today the joined seat's side lives only in the desktop netgame code, which the page cannot use. That covers the world CRC, which steps end a turn, the sequence numbers a seat's commands carry, the words the host closes with when the game ends, and the refusal messages. The page has to send the same CRCs and sequence numbers as the desktop client, and read the end of a game the same way.

Right now the host header declares WorldCrc and EndsATurn, defines CommandSequence and RestSequence inline, and holds the kGameEnded constant. Their bodies live in the host's source file, which pulls in the country file and text file headers only for the CRC. DesktopJoin uses all of these. It builds the command frame with rest or command sequencing itself, decides when to send a CRC after a start or a rest, and keeps its own message strings. A web join needs exactly the same behaviour. If the page kept its own copy, a seat joined from a page would risk disagreeing with the host on sequence numbers or CRCs.

I'm moving the shared pieces into a net-level header, net/joined_seat.h, which both sides can use. The host header keeps its names so the existing callers still compile: WorldCrc becomes an inline call to net::WorldCrc32, and the rest come in through using-declarations. The definitions and the extra includes leave the host source. DesktopJoin switches to the shared helpers for the seat command, the refusal and not-connected words, and the CRC-at-stop check. That check has to keep the old rules exactly: skip when nothing is followed, at step zero, at the step already sent, or when the last step does not end a turn. Tests should pin down that a rest numbers 2·steps+2 and any other command 2·steps+1. They should also check that a CRC goes only once per stop, and that the CRC matches the host's value for the same world.